Today an ambiguous shortened long option is reported as simply unknown, with no hint of what was meant. An option given twice silently loses a value. I want an ambiguous prefix named as such, with the options it could be. I want repeats of --series and --exclude combined and repeats of --stock kept as separate files. Any other repeated option should be refused, so that no input is quietly dropped.

getopt_long already accepts a unique prefix of a long option, but problemWith only compares the argument with each full "--name". So an ambiguous prefix like one shared by two options is reported as Unknown. Arguments keeps a single optional string per option, so a second occurrence can only replace or be dropped, probably the later one wins. I'll make problemWith gather every row whose longName starts with the text after the dashes. An exact name wins over prefixes, as getopt_long does it. More than one match becomes a new Ambiguous kind, carrying the candidates as "--name" strings so the message can list them. The length check keeps a bare "--" from matching everything.

For repeats, each row gets a Repeats policy that defaults to Refused, so the existing table entries stay valid: Joined for --series and --exclude, Kept for --stock. Arguments gains `every`, with each value as given, plus valuesOf. For joined options, value() returns the pieces joined with the list's own separator: a comma for series, but a semicolon for exclude, because a comma between digits may be a decimal comma. Anything else given twice becomes GivenTwice. Where messages are built, the new kinds still need texts. Tests should pin down that an ambiguous prefix lists its candidates, that an exact name beats a longer option it prefixes, the joined and kept results, and that refusal names the option as written.